When the parallel loop's progress callback throws, or handing the work to the pool fails part way (for example on out-of-memory), the call gives up at once while pool threads may still be running work that refers to the caller's task. The call should always wait until every piece of work already handed out has ended, and then report the failure to the caller.

Right now parallelFor pushes `runners` copies of the runner into `queue_` under `mutex_`, then waits on `state->cv` and calls `progress` between wakeups. Each runner holds a reference to `task`. If a `push_back` throws after some copies are queued, or `progress` throws, the exception leaves the function at once. Queued runners can then still be using `task` and the caller's data after they are gone. I want to keep every failure inside the function until `state->runners` reaches zero, and only then rethrow.

I will catch a queueing failure and store it. I set `state->failed`, which probably makes the runners stop taking new indices, and take the runners that never got queued off `state->runners`, so the wait counts only the real ones. A throwing `progress` is stored the same way and also sets `failed`. After that I make no more progress calls, but I keep waiting. The stored failure is rethrown before `state->error`. A test should throw from `progress` and check that no task call is still running once the exception reaches the caller. It should also check that the caller gets the progress exception and not a task error.